Every error path in the MEX entry points, such as rap_music, music_scan and refine_peaks, passes the function's name (kFunction) by hand into each failure call and into every shared reader it uses. This threads a name through code that has no other use for it. It is easy to get wrong when a helper is shared, and it clutters every validation site. Failures should instead be raised as exceptions carrying only an error kind and a message. The calling function's identity should be supplied in one place. The messages and error kinds users see should stay exactly as they are.

Today each validation in rap_music calls eegscan::fail with kFunction, an ErrorKind and a message. That covers the input and output count checks, the nSources check in read_source_count, the signal-dimension check, the Refine/head check and the Bootstrap/refine check. The shared helpers read_scan_arguments and read_inner_surface also take kFunction as their first parameter, purely so they can report errors under the right name. The same pattern repeats in music_scan, refine_peaks and the scalp-face and fiducial readers elsewhere.

The root issue is that error reporting is coupled to an identifier that only the outermost MEX wrapper really knows. Every helper has to accept and forward it. I want failures to be thrown as an EegscanError built from an ErrorKind and a message. Whatever catches it at the entry boundary, presumably the dispatch wrapper, attaches the function name and turns it into a MATLAB error. I still need to check where that boundary is and that it catches EegscanError. I could keep fail and just drop its first argument. But throwing makes the non-returning nature explicit. It also lets helpers be plain C++ that does not know about MATLAB identifiers, and any stack cleanup happens by normal unwinding rather than by whatever fail does now.

The work is mechanical but wide. In this file I replace each fail call with a throw of EegscanError using the same ErrorKind and the same message text. The ErrorKinds are badInput for nSources, inputCount, outputCount, and badOption for the three option checks. I also drop kFunction from the read_scan_arguments and read_inner_surface calls. Those helpers' signatures must change in their own files, and so must refined_peak_arrays and require_real_double, which music_scan, refine_peaks and the face reader use. Every other caller across the project has to be updated in the same step or it will not compile. kFunction itself may still be needed to register or name the function at the boundary, so I will not delete it blindly.

Edge cases to keep in mind are mostly about behaviour staying identical. The conditions themselves are untouched. The nSources bound is still 1 ≤ n < 1e6 and whole. The Refine check still fires only when refine == 1 and the source is not a struct. Bootstrap is still rejected when bootstrap > 0 without refinement. clear_stop_request still runs after the count checks. Messages built with std::to_string must concatenate the same way. Any code between a throw site and the boundary that holds MATLAB allocations should be checked for leaks under unwinding.

Tests should pin down that each failure still yields the same error identifier, including the function-name part, and the same message. Examples are too few inputs, too many outputs, nSources of 0 or 1.5, 'Refine' true with a lead-field matrix, and 'Bootstrap' without refinement. A test should also confirm that errors raised deep inside shared readers like read_scan_arguments are attributed to the calling function, rap_music versus music_scan.